The command-line tool can list cells, check tags and export SAMI, but it cannot move time tags. Anyone who wants to shift a whole song's timing, or a single line's, has to open the editor and use the tag-adjust dialog. I want a `shift` command that takes an input file, an output file and a millisecond offset, with an optional line number. It should write the result exactly as the editor's overwrite save does: same encoding as read, CR LF line ends. That makes batch re-timing and scripted tests possible without the GUI.

Today the CLI's main function dispatches on a fixed argument count. It handles the formats commands and then `paths`, and everything else needs exactly three arguments. There is no path that loads a document, edits its tags and writes it back. The shifting arithmetic is now in a shared tagshift unit that the dialog also uses. It gives me LineCells for a 1-based line, returning nothing when that line does not exist, CellRange, and ShiftCellTags, which clamps and never adds a tag to an untagged cell. So the command should reuse that code rather than redo the clamping.

I'll add `shift IN OUT --ms N [--line L]` and dispatch it before the fixed-count checks, whenever there are at least six arguments and the second one is "shift". Options come in pairs and may appear in either order. An unknown or repeated flag, a dangling flag or a missing --ms falls back to usage(). A value that QString::toInt rejects gets its own message through a small failWith helper, which prints to stderr and returns 2. toInt accepts a leading "+", so "+30" works, and the tests rely on that.

The document loads the way the other commands load theirs: loadSettings, FixedCellMetrics, LoadLyrics, and cannotRead on failure. The default range runs from cell 1 to doc.state.LastCell. With --line, I ask LineCells. If that line doesn't exist I report the line that was asked for and doc.state.LineCount, so the user sees the limit. The shift goes through a DocumentEditor with mark set to false, since there is no colour on the command line.

For the output I use CellsToFileText plus WriteTextFile with doc.encoding, which matches the overwrite save. If some characters don't fit the encoding, I refuse to write and list them with their code points. A plain write error gets the output path and the error text. I pass ms as an int while ShiftCellTags takes int64, and that widening is fine.

The tests need to cover several things. A negative shift clamps at 00:00:00. A line-scoped shift includes that line's end cell. The last line still works even though it has no newline. An untagged line stays untagged. A UTF-8 file with a BOM keeps its BOM and clamps at 99:59:99. The output must end in CR LF, and cp932 bytes must come back unchanged. The refusals to test are a missing input, an output folder that doesn't exist, a bad number and a line that doesn't exist, each with its message and exit code. The usage text gains the new line too.